The shell keeps its state in plain ints whose meaning lives only in comments. Language is 1 or 2, initPass, splash and recalc are 0/1 switches, and backdropMode is one of 600, 601 or 603. Call sites pass bare numbers, so SwitchLanguage(window, 1, …) says nothing to a reader, and nothing stops a stray value like 3. Two helpers also pick the language text each in their own way. I want the shell state and the calls that set it to say what they mean, with behaviour unchanged, so the code is easier to read and to extend.

In this file the shell state is handled as integers. CreationSequence sets g_shell.initPass to 1, runs every screen and then sets it to 0. PaintSequence clears splash to 0. The TAB branch in Dispatch sets recalc to 1 before re-running the current screen. The two language commands call SwitchLanguage with a literal 1 or 2, and that number is stored straight into g_shell.language. Elsewhere, RunScreen compares recalc and initPass against 1, and InLanguage, EditMenuTexts and DrawHeadingAndHints compare language against 1 or 2. DrawTexts has its own separate check, which draws nothing at all for a language other than 1 or 2.

I'll give language a scoped enum with Swedish = 1 and English = 2. I'll give backdropMode one too, with Plain, Grid and GridSplit at 600, 601 and 603. The three flags become bool. I prefer this over named int constants, because a scoped enum won't accept a stray integer at a call site and won't silently convert. That means SwitchLanguage takes a Language, and every comparison elsewhere has to move to the enum names. I'm keeping the numeric values so anything still keyed to the old numbers lines up. DrawTexts can then call InLanguage instead of its own check. Its old "neither language" case no longer exists once the type rules out a third value.

The constant kHomePage clashes in spirit with command::kHomePage, the menu command id. I'm renaming the constant to kHomePageAddress so the two read apart. That touches this file's OpenWithShell call and the about-menu rows. Tests that put splash and initPass into int vectors need explicit int conversions. The language tests should compare against Language::English and Language::Swedish. Tests should also confirm that splash is still cleared by the first paint, that initPass ends false, and that a TAB re-run only repaints the pages where it did before.